Several test suites that talk to a local HTTP test server each clear proxy environment variables in their own way, because a proxy variable would send loopback requests elsewhere. The copies have drifted. Some save and restore the variables and some only clear them. Some also cover no_proxy/NO_PROXY and some do not. I want one shared test-support guard that clears every proxy variable for the life of a test and restores the caller's environment afterwards. The provider tests should use it. They also need to follow the k-prefixed enum names now used by ChatRole, ToolFormat and LlmError::Kind.

Today the provider test fixture keeps its own kProxyVariables table of eight names, lower and upper case forms of http_proxy, https_proxy, all_proxy and no_proxy. In SetUp it records any value that is set into saved_proxy_ and unsets the variable. In TearDown it unsets all eight again and then puts the saved values back. The agent end-to-end fixture, the kill test, the benchmark Rig and the task tool test each have their own version with a six-name list that leaves out no_proxy. Only some of them restore, and the kill test and Rig just unset. So whether a test leaks a changed environment into the next one depends on which file it sits in.

I'll have every one of these use the shared testsupport::NoProxy. The task tool test's local NoProxy class is the right model, because its constructor saves and unsets and its destructor restores, so the lifetime handles cleanup without any SetUp or TearDown code. In the provider fixture I declare it as a member, no_proxy_, ahead of server_. Members are built in declaration order and destroyed in reverse, so the environment is cleared before the fixture body and SetUp run and is restored only after TearDown and after the server is gone. With that, SetUp and TearDown go back to calling TempEnvTest and quiet_logs, and saved_proxy_ and the private section can go.

One case needs care. UpperCaseHttpProxyIsHonouredWhenTheLowerCaseOneIsUnset sets proxy variables itself, case by case, and before each case it unsets the whole set. It used the local table for that, so it should now use the shared list, NoProxy::kVariables. The old TearDown cleared all eight names before restoring, and that is what stopped this test's settings from leaking. I still need to check that the shared destructor also clears every name before restoring the saved values. If it only restored what it had saved, a variable the test set that was not set beforehand would survive the test. I also need to confirm the shared list still includes no_proxy and NO_PROXY, since this file covered them and the other copies did not. The guard changes the process environment, which is global, so these tests must not run in parallel threads within one process. That was already true before this change.

The enum rename in the library is the other reason this file has to change. LlmError::Kind now names its values kHttp, kApi, kStreamParse and so on, and ChatRole and ToolFormat use kSystem, kUser, kTool, kTools and kFunctions. This file will not compile until every use is updated: the default argument of the openai() helper, sample_request, the bodies in the Anthropic tests, the calls to build_openai_body, and every check on kind(). This is renaming only, with no change in behaviour. The expected wire bodies stay the same because the role strings are produced by the serialisers, not by the enum names.

I considered keeping a small local table for the proxy test. That would let its list drift from the guard's again, which is the problem I am fixing, so the shared constant is better.

For tests, the existing suite is most of the check. Loopback requests must still reach server_ when the developer has a proxy exported, and the proxy case tests must still see exactly the environment they set. A useful extra test would set a proxy variable, build and destroy the guard, and then assert that the variable has its original value and that one set inside the guard's scope is gone.